When a voice note is transcribed and the model named by the default transcription settings is not downloaded, the app quietly uses some other Whisper model that happens to be installed. The user never sees that a different model ran, and never learns that the model they chose is missing. A clip should run only the model the default settings name. If that model is not on disk, the note should be marked unavailable with the usual "model not installed" message, its earlier transcript should stay as it was, and no engine should start.

The fixture test `AnInstalledModelStandsInForTheMissingDefault` pins down the fallback. It deletes the local STT config.json, so the built-in default applies. From the new case names that default is probably large-v3-turbo, which is not downloaded. The test then expects the clip to finish as "completed" with small-q5_1's model file on whisper's argv. So the fallback is a documented behaviour, and the transcription path probably searches the installed models when the configured one is absent. I want to reverse it: the default's model runs, or the note is "unavailable". A user who picked medium or FunASR should not get small's output labelled as a finished transcript.

I could swap the one test for its opposite, but the rule has several sides and one case would leave most of them open. I prefer a table of cases in one test, each setting the default and the extra Whisper models on disk, then checking either which model file reached whisper or that the note is unavailable. The cases are the default's own model installed (small). Next is a default of medium with medium downloaded beside small, which must pick medium rather than the first model found. Then come no settings at all, with large-v3-turbo missing and small present; a default of medium that is missing while small is present; and a default for another engine (a `FunasrProviderConfig`) that is missing. That last case matters because a fallback across engines to Whisper small would be the same mistake in another form.

Because the cases share one fixture, each iteration has to reset state. I remove the medium-q5_0 folder and the whisper.argv marker before every case. Without that, a medium download or an argv file left by an earlier run would make a later case pass for the wrong reason. The test also needs a way to write the default settings, or to remove them for the `std::nullopt` case. I expect to use a `configure` helper on the fixture, and I still need to check that it exists and handles the empty case. It also uses the existing `install_model` helper.

For the unavailable branch the test should check the status "unavailable" and the exact message 本地 ASR 模型未安装，请先在设置中下载语音识别模型. It should also check that the transcript is still "earlier words", probably what `make_note` seeds, and that no whisper.argv was written, so no engine started. For the running branch it checks "completed", a null error, the fake engine's "hello world", and the expected model path on argv. In every case the returned note must equal `stored()`, so what the caller sees is what was saved.

The production model choice still has to change so that it stops searching the installed models. That code needs a close look, along with any other caller that relied on the fallback. The desktop-level tests that drive the same cases over the control socket with the fake sidecar should agree with this fixture test.